On Windows, pressing Ctrl+Break in the console running the simulator ends the process abruptly instead of stopping it cleanly. Ctrl+C, by contrast, stops it in an orderly way, keeping its counters and writing its stats file. Ctrl+Break should do the same, and the log should name the signal correctly.

Separately, the simulator words socket errors (read, write, accept and signal-setup failures) with its own private helper. The server's socket code has a second, different one. Both should word these failures the same way, so that logs and messages read consistently across the program.

Today `Simulator::Start` adds `numbers.interrupt`, `numbers.terminate`, `numbers.user1` and `numbers.user2` to the signal set, skipping any that are negative. The user signals toggle fault modes. Anything else logs "stopping" and calls `Stop()`, naming the signal SIGINT when it equals `numbers.interrupt` and SIGTERM otherwise. Nothing catches Ctrl+Break. On Windows the runtime therefore ends the process on it, and the counters and the stats file never get written. The fix is to catch it and treat it exactly as an interrupt.

The platform's signal numbers probably need a `console_break` entry for this, negative where the system has no such signal, so the existing `signal_number < 0` skip keeps POSIX unaffected. I'll add it to the same loop rather than give it a separate handler. The stop path already does everything needed, so the only visible difference is the log text. The name chooser therefore needs a third branch, so that "SIGBREAK" is reported instead of falling through to SIGTERM. SIGTERM stays the fallback. I'll also extend the comment near the loop to say why Ctrl+Break is caught, since without it a reader would assume Windows has nothing beyond SIGINT and SIGTERM.

For error wording, the local `errorText` maps `asio::error::eof` to "EOF". For system-category codes it defers to `ErrorCodeText`, and otherwise it uses `ec.message()`. The socket layer's `causeText` says "end of file" for EOF and "i/o timeout" for timeouts. It maps to a portable generic condition where one exists, so EADDRINUSE and WSAEADDRINUSE read alike. Two helpers with divergent rules is the real problem. I'll move one shared `AsioErrorText` into a base header and use it at every call site here: read failed, write failed, accept failed and catch signal. Keeping a local wrapper would just preserve the drift. The shared rules still need a look to confirm which EOF wording wins. If it is "end of file", any test or script that matched "read failed: EOF" from the simulator has to change with it.

Control flow around the errors stays as it is. Read EOF still closes with "closed by client" when not writing. `operation_aborted` is still ignored in accept, and in write while stopping. The accept retry timer is unchanged. Only the text of the failure messages can move.

Tests should pin down three things. The shared helper's output for EOF, timeout, an address-in-use error and a plain system error should be fixed. On Windows, a Ctrl+Break delivered to the simulator should produce a "stopping" log with signal SIGBREAK, and the stats file and counters should appear as they do after Ctrl+C. On POSIX, the signal set should be unchanged because the break number is negative.